When a RAM-only Wi-Fi scan over USB fails, the user always sees the same text: "Could not scan Wi-Fi networks. Activate the device and scan again." This is often wrong advice. The failure may come from this computer, such as a permissions problem with the serial port, and then the user needs guidance about the computer. More often the probe on the board is gone because the board restarted, and then scanning again does nothing. The message should fit the actual cause. Separately, Wi-Fi verification failures should be reported in the same structured error form as other USB failures.

Today the `failed` callbacks in `startUsbWifiScan` and `verifyUsbWifiCredentials` take only a description string. The scan publishes a fixed message to `wifiScanMessage` that tells the user to activate the device and scan again, then logs the description. That advice assumes the probe is still running on the board. The scan only works through the probe on the board, though, so when the probe is gone, probably because the board restarted, scanning again cannot help. When the cause is this computer, the text hides the actual fix.

I'll change both callbacks to take a `UsbError` instead of a string. For the scan, I run the error through `usbHostProblemMessage`. If that helper recognises a problem with this computer, its message is shown. Otherwise the user is told to reconnect the device so it is checked again. This ties in with the monitoring path: it now treats a verified board that leaves as gone and checks whatever is plugged in next. Classifying the error once, in that helper, beats matching description strings here, and it keeps this computer's advice worded the same as elsewhere.

The verification path keeps its current behaviour. It still publishes `UsbWifiVerificationState::failed` and logs, now using `error.description()`. Its local failure, where the parsed result is missing or is not "pass", now builds a `UsbError` in `firmwareDomain` with code 26 and the same authentication text. I should check that code 26 doesn't clash with existing firmware codes, and that every caller of these callbacks passes a `UsbError`. Tests should cover both outcomes: a host problem during a scan shows the host message, and any other scan error shows the reconnect text. Verification should still show the authentication message when the result is not "pass".